The data-management host is tied to the whole main frame window. It reaches through the frame to get the sector host, which it needs to add the 代码对照 page to the sheet. I want it to depend only on the narrow frame services it uses, with the sector host supplied directly. That way it can be built and tested without a real main frame.

Today CFrameDataHost holds a CMainFrame& and includes the full mainframe header. It uses the frame in three ways. It passes the frame as the parent widget for CSuperviseData and for HandleDataNoticeAsync, and it calls m_frame.SectorHost().AddCodeTablePage to add the code table page to the sheet. The kline and sector hosts are moving to an IFrameServices interface, so this host should move too. I'll store an IFrameServices& and use its Window() wherever a parent widget is needed. I'll take the CFrameSectorHost& as a constructor argument rather than fetch it through the services interface. That keeps the dependency explicit, matches how CFrameKlineHost now receives its sibling hosts, and avoids adding a SectorHost accessor to the interface.

The sector host must outlive this host, so whoever builds the hosts has to construct CFrameSectorHost first. That construction site still needs checking. The explicit keyword goes away because the constructor now takes two arguments. A test should build the host with a fake services object and a sector host, set runSheet, and check that the sheet's tabs include the code table page.